The GoTo task keeps its own copies of the loops that read both axis positions and wait for both axes to stop. These duplicate the shared axis helpers and differ from them only by giving up on a stall. The task should use the shared helpers while still ending in Timeout once the GoTo stalls.

SlewToTask has a private readAxes and a private waitAxesStopped. Each polls both axes and retries until it gets an answer. Each returns Cancel on a cancelled read or on an interrupted sleep of MountAxisUtil::kPollMs. The only thing they add is a check of stalled() before each sleep, which ends the wait in Timeout. Apart from that stall exit, MountAxisUtil::readPositionsRetry and waitAxesStopped run the same loops. So I'll give the shared methods an optional giveUp predicate, a std::function<bool()> defaulting to empty. They ask it after the "both done" check and before sleeping, and return Timeout when it is true. An empty predicate leaves the behaviour of other callers unchanged.

In the task, a small giveUp() returns a lambda capturing this that calls stalled(). It replaces both private loops in prepareTarget and pass, with readPositions false. The task then no longer needs the array and mountaxisutil includes. The default argument sits on the interface. The override in MountAxisUtil omits it, which is fine through the interface pointer. Any mock of IMountAxisUtil probably needs its signatures updated too.

Tests should pin down three cases. A giveUp returning true yields Timeout only after a round of reads that didn't finish. A successful round wins even if giveUp would be true. Cancel still takes precedence during sleep.